The parse benchmark times the straight read of the package file and the metadata parse only once each, so a single scheduling hiccup or one-off warm-up cost can skew the floor, the parse time or the ratio between them. I want each measurement taken as the best of three rounds, so repeated runs give steadier numbers. The record count and the peak-memory figures before and after parsing should still be reported. The header should state plainly that the peak includes the parsed packages, since the mirror keeps them in memory too.

Right now main writes the records, then reads the file once through os::File::Open with a 64 KiB buffer and times that as floorMs. It then creates one apt metadata object with NewMetadata("stable"), times a single ParsePrimary over the file as parseMs, and reads the count from md->Packages().size(). A single sample of each is fragile. The parse especially may pay one-time allocator and code warm-up, and either timing can be hit by noise. The file was just written, so it is probably in the page cache already. Taking the minimum over a few rounds is the usual way to get a stable best case here.

I will wrap both blocks in three-round loops and keep the minimum with std::min, which needs <algorithm>. Each accumulator starts at 1e300. Averaging would fold noise back in, and a median of three is no simpler. For the parse I create a fresh metadata object inside each round. Reusing one would parse into an object that already holds packages, which is neither realistic nor comparable. The timer still starts before opening the file, as it does now. The existing early returns on open or parse failure stay inside the loop and still exit with 1.

On memory: md now lives only for one iteration, but vmHWMKiB reports a high-water mark. So hwmAfter still reflects the parsed packages being resident at the peak, and I'll say so in the header. The previous round's metadata is destroyed before the next one is built, so the peak should stay near one parsed set, apart from whatever the allocator keeps. hwmBefore is still taken after all the floor rounds, which only use the 64 KiB buffer. The count comes from the last round and should be the same in every round.

There is no automated test for this. To check it, I'll run it with a small RECORDS value and confirm three things: the printed record count matches, parseMs is not below floorMs, and hwmAfter exceeds hwmBefore.